Setup.exe should stop running its installer straight from the temp folder, where a DLL planted there gets loaded. The code that sets up the installer's own restricted folder, and the tests that inspect that folder's access list, get security descriptors and SID strings back from Windows in LocalAlloc memory. Nothing frees that memory automatically today, so each caller has to call LocalFree by hand. I want an owning wrapper for it, like the ones we already have for handles and registry keys.

The wrapper header builds owners from `unique_any` plus a traits struct. Each traits struct gives a `pointer` type, `invalid()`, `is_valid()` and `close()`. Today there are `handle_traits`, shared by `unique_handle`, `unique_event` and `unique_mutex`, and `hkey_traits`, which closes with RegCloseKey. Neither suits HLOCAL, because CloseHandle is the wrong way to release LocalAlloc memory. I add a separate traits struct: pointer type HLOCAL, nullptr as the invalid value, LocalFree as the close. I also add an alias next to the others. This follows the pattern the header already uses, so there is no need for an ad hoc scope guard at each call site.

The first user is probably a test that checks whether the installer's folder has an allowed Everyone entry. GetNamedSecurityInfoA fills in a PSECURITY_DESCRIPTOR, so that caller will cast `put()` to a pointer to that type. I still need to check that `put()` hands back the address of the stored pointer and releases any earlier value. The DACL it returns points into the descriptor, so the owner has to stay alive until the test has finished walking the access list.